The ZIP decompressors (stored, shrink, implode, deflate) and the `Dekompresuj` dispatcher report their outcome as a bare `int32_t`. Callers test against a literal 0, even though the named `KodZip` codes are already used for errors. Because any integer passes as a result, a mixed-up value or a wrong comparison goes unnoticed. I want these entry points and the helpers around them to return the `KodZip` code type, with success checked by name. The meaning of each outcome should stay exactly as it is today.

Today every decompression function in this header is declared to return `int32_t`. The implementations mix two styles: they return literal `0` and test `kod != 0`, but also return `KodZip::BladFormatu` or `KodZip::BladCzytania`. So the named codes already exist and convert to the integer return. The header comment still describes the results as numbers (-5, -2, -6). Nothing stops an unrelated integer from being passed along as a status.

I am changing the return type of `RozpakujBezKompresji`, `RozpakujShrink`, `RozpakujImplode`, `RozpakujDeflate` and `Dekompresuj` to `KodZip`, so the header now includes the codes header directly. In the implementations, the internal helpers change the same way: `CzytajDrzewo`, `Dekoduj`, `NastepnyKod`, `WypiszCiag` and both `Rozpakuj` methods. Every `!= 0` becomes `!= KodZip::Sukces` and every `return 0` becomes `return KodZip::Sukces`. I prefer the real type over a named zero constant because the compiler then checks every return path. One trap is `kod` in `Dekoduj`: it is a bit accumulator, not a status, so it stays `int32_t`. The stream calls `Bajt`, `Bity`, `Dostepne`, `Miejsce` and `Oproznij` must also yield `KodZip`, which still needs a look. Every caller of `Dekompresuj` needs the same look.

Tests should pin down a few cases. Valid data for each method returns `Sukces`. A shrink stream whose first code is above 255 gives `BladFormatu`. An unsupported method still gives the unsupported code. A refusal from the output side reaches the caller unchanged.